When a QOVAButton draws a border, its title is still pushed 2 pixels below the vertical middle, so the text sits closer to the bottom border line than to the top one and looks off-centre. With a border, the title should be vertically centred between the two lines. Buttons without a border should keep today's placement.

In titleRect the title's y is computed as half the leftover height plus a fixed 2. It is then clamped so the text stays at least m_borderWidth clear of the bottom edge and never goes above 0. That +2 offset looks right for borderless buttons. Once there is a frame, though, the 2-pixel drop is visible: the glyphs sit nearer the bottom line than the top. The clamp only limits how far down or up the text can go. It does not centre it.

I want the smallest change that keeps borderless rendering identical. So I'll make the downward offset depend on m_borderWidth: 2 when there is no border, 0 when there is one. The min against h - m_borderWidth - text.height() and the max against 0 stay as they are, so very short buttons are still clamped the same way. The x computation is untouched. A test should check three things. With a border, the title's top and bottom gaps should be equal when there is room. Without a border, y should be unchanged. In a cramped button, the clamping should still hold.